The monitor command expansion tests have grown into four separate tests that call the expansion function over and over with slightly different arguments and even different server names. They are hard to scan, and when a check fails it is not clear which template caused it. I want them collapsed into one compact, table-driven test. Each row should give the template, event code, round-trip time, whether a reply packet is present, and the expected line. A failure should report the template involved. The documented behaviours must stay covered: every code, the no-packet zeros, unsigned round trip and literal percent signs.

Right now the behaviour of expandMonitorCommand is pinned down by four tests: EveryCodeIsFilledIn, EventExamplesExpandAsDocumented, PercentSignsOutsideTheCodesStay and TemplatesOfAnyLengthExpandWhole. Each one repeats the full call with the template, the code, a server name, a round trip and either a pointer to the replyPacket() result or nullptr. The server name changes from test to test ("ntp1", "n", "START", a 300-character run of 'h'), and that makes the expected strings harder to read than they need to be. A failing EXPECT_EQ prints the two strings, but nothing ties the failure back to a row of intent.

I'll fold the cases I want to keep into one test, CodesAreFilledInAndOtherPercentSignsStay. It uses a local array of an anonymous struct with commandTemplate, code, roundTripMs (int32_t), withPacket and expected. The server name is fixed at "ntp1" for every row, so the expected output always reads the same way. withPacket picks between &packet and nullptr at the call site. I stream c.commandTemplate into the assertion, so a failure names the template at once. I prefer this to keeping separate TESTs with a helper: the cases differ only in data, and a table shows that directly.

The rows must still cover the documented contract. The first is the full "%1|…|%0" template with a packet, which gives every field: name, code, 130, the flags word 2147483906, 65536, the four fixed-point values and -20. The second is the same template without a packet, where the packet codes collapse to 0 but name, code and round trip stay. I also keep the "notify.exe %2 %1 %3 %0" example from the documentation. The "%3" row with a round trip of -1 must yield 4294967295, because the value is written unsigned, the way "%u" writes it. I note that in a comment on that row.

For percent handling I keep "100%% %x %" → "100% %x %". That covers a doubled percent, an unknown code and a trailing lone percent in one line. "%%%" → "%%" checks that a doubled percent followed by a dangling one gives two signs. "%%1" → "%1" checks that an escaped percent does not then start a code. These are the edge cases most likely to regress if the parser's lookahead changes.

Some current checks don't carry over into this table. These are the "log %6" and "SS START" examples, the no-packet "TO" run of the notify.exe example, the lone "%" and empty template, the template with an embedded NUL, the 5000-repetition long template, and the sweep over all 256 byte values after a percent. The long-template and byte-sweep checks guard against truncation and out-of-range reads rather than formatting, so they don't fit a string-to-string table. Whether that coverage should live somewhere else, or whether it is already covered elsewhere, still needs a look before I settle it. I shouldn't lose it without deciding.

Nothing in replyPacket() needs to change. The test only reads the packet it builds. The production expansion code is untouched by this. The test should pin down exact output strings for each row, with the template attached to any failure message, and nothing more.